When the JSON export report cannot be written, the export command only learns that something failed, not why. A full disk, a missing folder or a denied permission all look the same. The report writer should give back the system's own reason, or nothing on success. It should also catch failures that appear only when the data is flushed or the file is closed, so the user can act on the message.

Today WriteExportReport builds the ordered JSON, streams report.dump(2) plus a newline into a binary std::ofstream, and returns the stream's state as a bool. A false loses the cause. The stream does not reliably leave errno meaningful. Failures from flushing or closing are folded in loosely or missed, and a full disk often only shows at flush. I switch to fopen/fwrite/fflush/fclose and return a std::string: empty on success, otherwise strerror(errno), or "unknown error" when errno stayed zero. I clear errno right before fopen so a stale value does not leak in. I serialize the text first so the write is a single call whose count I can compare against the size. An explicit fflush brings a full disk to light before fclose. The first reason wins: if the write or flush failed, a later fclose error does not overwrite it, but a close failure alone is still reported.

The header's declaration and comment change to the string return, and every caller has to turn a non-empty result into a stderr message and a failing exit. Those call sites probably live in the command's Run and need a look. This matches what the log's file sink now does. A test should point the report at an unwritable path, such as a missing directory, and check that the reason comes back non-empty. It should also check that a normal run returns "" and the file holds the full JSON.